The COLLADA writer decides what each material is made of while it writes XML. It looks up the shader map, decodes and composes textures, writes the TGA files, and marks images on the model as it goes. The model therefore cannot be passed in read-only, and none of this material logic can be reused by another output format. I want the material contents worked out once, in a form that knows nothing about COLLADA. The COLLADA step should then only turn that result into image, material and effect elements. The document and the texture files on disk must stay as they are today.

Today WriteMaterials resets `outputStem` and `useCount` on every model image, then runs WriteOneMaterial for each material. That function counts colour parameters into the state, finds the shader map entry and prints the "not exact" or "Unable to find map" alerts. It decodes the winning parameters through FillSources and names every slot's files after the first used slot's image. It composes each output into a single picture just before writing that picture as a TGA, and adds the matching "image" element. The phong colours are literals, and WriteGlowMaterial adds a fixed glow material. Because of the writes to `useCount` and `outputStem`, the model has to be mutable, and only the COLLADA path can reach the shader map logic.

I am moving all of that deciding into a scene build step. That step produces a list of images and a list of materials. Each material carries its name, its emission, ambient, diffuse and specular colours, its transparency, and a map reference per output name pointing into the image list. The COLLADA material step becomes a plain emitter, AddMaterials. It writes an "image" element for every scene image, then a material and effect for every material not flagged `unmapped`, with `material.Map(output)` choosing between a texture and a colour. Ids come from shared helpers so that geometry and nodes produce the same strings. The old `"#" + name + "-fx"` and `"IMG[" + stem + "_" + output + "]-image"` concatenations are the forms those helpers have to keep.

The pixels raise a memory question. I could let the scene hold every composed picture, but a large model would then keep all of its output maps in memory at once, which the present code avoids on purpose. So the build hands each composed picture to a sink as soon as it exists. The COLLADA side supplies a TGA sink with three calls: composed maps, verbose source dumps, and unused images that are decoded straight to file. All three run the file name through AsDocumentReadsIt. That function is now needed outside the anonymous namespace so the written file and the "init_from" text always agree.

There are edge cases to keep. A material whose shader has no map entry currently gets no material or effect at all, because of the early return; I keep that with an `unmapped` flag and skip it. An image taken by two slots must still be decoded once. Unused-image dumps only happen with verbose textures, and they rely on the per-image use count, which now lives inside the build step instead of on the model. The glow material moves out of this file. Its colours (emission 0, 0.75, 1 and transparency 0.8) need to come through the scene, which I still have to check. I also need to find where `colourParamCount` goes, since this step no longer fills it.

Other pieces have to follow. WriteDocument takes a const Model, creates the sink on the output folder, builds the scene and fails if that fails, which replaces the shader map parse it does itself today. SaveDocument and the helpers this file used to own move or disappear. Decode failure reporting becomes a shared function that both the sink and the build can call.

The tests can no longer call the material step on a hand-made state. They should write the model as "m.dae" through WriteDocument, read it back, and check that the image, material and effect elements keep their ids, names and "init_from" values. The set of TGA files in the folder should be unchanged, with verbose dumps present only when asked for. The ALERT lines, apart from the "Saving" line, should read exactly as before.